The flash census test for water with hydrocarbons does not cover a mixture that splits into a gas over two liquids. That is water plus a heavier hydrocarbon, such as n-octane, that condenses from the gas at moderate pressure. A case is wanted that checks the flash finds all three stable phases in that situation.

The WaterWithHydrocarbonsHasTheStablePhases test walks a table of rows. Each row gives components, composition, temperature, pressure, whether a gas should be present, and a count that is probably the number of liquid phases. It then flashes each row, with an mt19937 seeded at 45 probably driving randomized starts. Today the rows cover water with benzene as two liquids and water below its dew point in light gas, which gives gas plus one liquid. Nothing checks a three-phase gas–liquid–liquid split. That split is the case most likely to break stability analysis, because a second liquid can hide behind a converged two-phase answer.

I am adding one row: water, methane, n-octane and n-butane at 412.48 K and 26.659 bar, expecting a gas and two liquids. The comment records the reasoning behind the row. The octane partial pressure in the gas, about 7 of 27 bar, is well above its vapour pressure of about 1.5 bar at 412 K. So an octane-rich liquid must form beside the water. The odd-looking precise composition and conditions are taken as given. The row should pin down that the flash reports the gas plus both liquids, not just one liquid.